Saving and restoring plugin state can misbehave when the host does it while another thread is selecting or rescanning presets. The saved preset identity can pair one moment's current preset with another moment's bank list, and a restore can clear a selection that was made in between. Restored parameter values sent to listeners (the host among them) can also be out of range, even though the parameter itself holds a clamped value. State round-trips should stay consistent under concurrency, and hosts should only ever see the values parameters really hold.

In `write`, I read `library->currentPreset()` and then `library->banks()` as two separate calls, then look up the bank's display name by `current.bankIndex`. If another thread selects or rescans between those calls, the index can point into a different bank list, or fall outside it, and I hash a wrong or empty name. In `read`, `selectPresetByHash` can fail, and then `markCurrentPresetInvalid` runs as a separate step, so a selection made between the two gets marked invalid. The library already exposes `getLock()`, so I take a `juce::ScopedLock` on it around both sequences. That is simpler than adding a combined snapshot call to the library. It probably relies on the lock being reentrant, since the library's own methods likely take it too, and that needs checking. The index-out-of-range case still hashes the empty name, and I'll say so in a comment.

For parameters, `read` replaces a non-finite value with the table default, calls `setValue (v)`, and then notifies listeners with the raw `v`. `setValue` may clamp, so listeners can get a value the parameter never holds. I'll notify with `getValue()` instead. Tests should restore a blob with out-of-range values and check that listeners receive the clamped value. They should also race preset selection against `write` and `read`, and check that the hashes stay consistent and a valid selection is never cleared.